Tests that wait for deferred work do it in different ways: a bare processEvents call, or sendPostedEvents followed by processEvents. This makes them fragile when queued steps post further work. Every test should drain pending queued work the same dependable way, so assertions that run afterwards see settled state.

In the wire detail test, after Tab adds "GRN" and moves focus, the code calls QCoreApplication::processEvents once so the stripe list can select its text. The other tests do similar things. Some call processEvents alone, and one helper, Settle, calls sendPostedEvents and then processEvents. A single processEvents pass may not run posted events that a handler queues while that pass is running. If the stripe list's text selection or the combo refresh is deferred through such a chain, the findText check and the typing that follows could run too early. The outcome would also depend on timing.

I prefer one shared helper, RunQueuedSteps in QueuedSteps.h, over copying the Settle pattern into each file. With one helper the draining policy lives in one place. Here that means including the header and replacing the call. The helper's implementation still needs a look to confirm it drains until nothing is pending. The test should keep asserting that "GRN" is offered in the stripe list and that typing into the focused list works straight after the Tab.